The screen tests pick how reports come out by setting an "unattended" switch in the host's shared configuration. They listen for finished reports by assigning global report hooks, and each fixture has to clear those hooks by hand in TearDown. If a clear is missed or a test fails early, a hook or the switch can carry into the next test. The tests should instead say, for as long as they need it, whether reports go into PDF files in the output folder with no progress or to people's preview, print dialog and progress. Watching reports should also end by itself when the test ends.

Today `ConfigureInProcess` sets `config.unattended = true` alongside the database, reports and output paths, so every fixture built on it starts unattended. Tests that need the real path, such as the locked-database test and the CUPS printing fixture, set `unattended = false` again on the shared `HostConfig`. Report observation goes through `ReportEvents::ReportDone()`, a global function slot. `HostileScreen::TearDown` and the remembered-values fixture's TearDown assign `nullptr` to it by hand. The output mode and the listener are both process-wide state that tests mutate and then have to remember to restore.

The other files move to two scoped helpers: `ReportsIntoFolder`, constructed with the output folder, and `ReportSpy`, whose `reportDone`, `paramsReady` and `exported` members replace the global hooks. `HostConfigGuard` already no longer sets `unattended`. The shared screen fixture, the rcl04700 fixture and `PrintReport` have also moved. This file has to follow, or it drifts from them. It may even stop compiling if the `unattended` field goes away; that still needs a check. I want an `std::optional<ReportsIntoFolder>` in each fixture. It is not a plain member because several tests need to drop back to people's outputs partway through. Others, like the remembered-values test, only want files once the screen is open. `emplace` and `reset` express that directly, just as `Interactive()` does in `HostConfigGuard`.

In `HostileScreen`, SetUp emplaces the folder right after `ConfigureInProcess`, using `HostConfig::Instance().outputDir`, so the path is the one just configured. TearDown clears `spy.reportDone`, resets the folder, and only then restores the saved config. The locked-database test and the CUPS fixture replace `unattended = false` with `folder_.reset()`. The test that counts rows for odd system names assigns `spy.reportDone` instead of the global slot. In the remembered-values fixture, nothing goes into a folder at SetUp, since the old code set `unattended = false` there. The test then emplaces the folder where it used to flip `unattended` back to true. Its TearDown resets the folder. The spy member goes out with the fixture, which I expect detaches it, though that destructor behaviour is worth confirming in `ReportSpy`.

`ExportInProcess` is different. It exports directly and only used `unattended` to keep progress dialogs away. A folder choice says more than it needs, so I turn progress off with `ShowProgressDialogs(false)` in SetUp and back on in TearDown. It is still global state, so the restore must sit in TearDown before the config is put back.

Edge cases come down to ordering. A report that finishes after TearDown starts must not call into a half-destroyed fixture. So in `HostileScreen` the spy is cleared before the folder is reset. Resetting the folder before restoring `HostConfig` avoids leaving the folder choice pointing at a temporary directory that is about to be deleted. Member order matters too: `dir_` is declared first, so it outlives both helpers. Resetting an empty optional, as in the interactive tests, is harmless.

The existing tests are what should pin this down. The row count must still arrive through the spy. The locked-database test must still see the wait dialog and the cancel, which shows that resetting the folder really gives people's outputs. The remembered-values test must still produce its report once the folder is set midway. Running the fixtures one after another with no leftover listener or output mode confirms the scoping.